The usage command parser turns window lines it should reject into plausible-looking numbers. A reset of "13pm" comes out as 1 pm, and impossible dates or clock times such as Feb 30, Apr 31, Feb 29 in a non-leap year, 25:99pm, 1:60pm or 24:00 may also be rolled into some other moment. Percentages with a zero-width or soft-hyphen character between the digits, a minus sign, a huge digit run or a fraction over 1000 should not become a value either. Any such window should come out unreadable, so a wrong usage figure or reset time is never shown as fact.

Right now parseWindowLine reads a reset like "13pm" as 13:00 local. The resolution test shows this by resolving it to 2026-03-03T21:00:00Z. The parser probably builds reset times through a calendar normalisation that rolls out-of-range fields over, which would also turn Feb 30 into early March and 24:00 into the next midnight. I also suspect invisible format characters are stripped from the whole line before matching, so "4\u200B2%" would read as 42. That silently makes a new number out of text that was never a clean "42". The rule I want is that a value which cannot be true makes the window unreadable (std::nullopt), not some other value.

For percentages, a leading zero-width space stays harmless, so "\u200B42%" still gives 42. Characters inside the digit run (U+200B, U+2060, U+00AD) must break the read. An ASCII minus or U+2212 minus is rejected. So is a digit run too long to convert, instead of being clamped or wrapped. 1000 is the largest value accepted, and 1000.5 is over it. For times, a 12-hour clock needs an hour from 1 to 12 and minutes up to 59. A 24-hour clock caps at 23:59, so 24:00 fails. Each day has to exist in its month, and I want that checked against the actual year, not with the lenient rollover, which I expect is where these values slip through now. A bare "Feb 29" still follows the rule of this year's date unless more than two days past. But 2026 has no Feb 29 and 2027 does not either, so it should resolve to 2028-02-29. An explicit "Feb 29, 2027" has no fallback and is rejected.

The tests should pin both sides. Each impossible form above goes in the window-line table as nullopt. The edges go in as readable values: 0%, 1000%, 23:59, 12:59pm, the leading zero-width space, and the Feb 29 that lands in 2028. The existing "13pm" resolution case flips to nullopt. Callers that treat an unreadable window as missing probably need a look, to confirm nothing relied on the old lenient values.